The main window's 50 ms timer does the full round on every tick: day check, Overview refresh, reminder check. But the day and the reminders change only by the minute, and the Overview only by the second, so nearly all of that work is wasted. Ticks within an already-handled second should stay cheap. The melody must keep repeating, the timetable must still repaint about once a minute, and Overview edits must still show at once.

Right now Timer1Timer takes clock_.now(), calls clock_.checkday(), ticks the Overview if it is the current page, adds the timer interval to tickms_ and repaints the timetable past 60000, then checks reminders and restarts the melody while the pop-up is up. All of it runs twenty times a second. My plan is to remember the epoch second last worked through. A tick in that same second only counts towards the timetable repaint when the Overview is shown, and keeps the melody playing. I pull those two bits into their own functions so the short path and the full path share them. The Overview can change within a second after an edit, a setting change, or returning to the page, so if the Overview is shown and overview_->lessonsdirty() is set I still do the full pass.

I set tickedsecond_ before anything else runs, because a question asked during checkevents lets the timer tick meanwhile. Otherwise the reentered tick would repeat the work. I start tickedsecond_ at the minimum qint64 so the first tick always does the full pass.

Tracking the shown page in a flag updated on currentChanged saves asking PageControl1 on every tick. The flag starts true on the assumption that the Overview opens first. That needs a check.

I make the 50 ms a named constant and count with it instead of reading Timer1->interval(). checkday now takes the date of the moment I already have, so the Clock side has to change too.

Tests should cover three things:
- a second tick in the same second skips the Overview tick but keeps the melody going;
- dirty lessons force a redraw;
- the timetable still repaints after 60000 ms of counted ticks.